The fixed-size port entry and input-device entry records used by the device properties (port descriptions, input device lists, the active input device) can only be reached through the MME device's header. Other drivers, such as the DirectSound one, need the same byte layout without depending on MME.

Today the MME device header declares two packed records. AudioPortEntry holds an index, an output flag, active and enabled bytes, five unused bytes and a 64-character name, and is asserted to be 76 bytes. AudioInDeviceEntry holds a waveIn index (-1 for no device) and a 64-character name, and is asserted to be 68 bytes. The property callers depend on these exact layouts. A second driver, probably the DirectSound one, has to fill the same kinds of entries. That driver would have to pull in the whole MME header, or copy the structs and risk the copies drifting apart.

I'll move both structs, their pack push/pop and their static_asserts unchanged into a small shared header. The MME header will include it, so existing users keep compiling without edits. Other drivers will include only that header. A test should pin the sizes at 76 and 68 and the offsets: name at 12 in the port entry and at 4 in the device entry. It should also confirm that no translation unit still defines these types a second time.